When Cuvo runs as root, importing a recipe from a page that needs rendering does not work properly, because Chromium's sandbox refuses to run as root. The browser should run as an unprivileged user instead. If no such user can be used, the browser must not be started without its sandbox. A recipe the plain download already provides should still be imported. Otherwise the user should get a clear message that pages are not rendered when Cuvo runs as root.

Fetching a draft first uses the downloaded HTML. It falls back to rendering in the browser only when the download gives no recipe or the site refuses it. As root, that fallback runs into Chromium's refusal to sandbox root. Passing a flag that turns the sandbox off is the obvious quick fix, but I don't want the browser ever running outside its sandbox. So the browser takes on an unprivileged user, set through `options.browser.unprivilegedUser`. When that is impossible, it raises a dedicated error whose text is "Pages are not rendered when Cuvo runs as root." Before that error can appear, the importer's own download path has to stay untouched. A page whose meta data already yields "Meta Soup" must still produce a draft.

The test only makes sense as root, so it checks `geteuid()` and skips otherwise. It needs `<unistd.h>` for that. To force the failure, I point the option at a user that does not exist. It must pin down four things. First, the meta-only page still imports. Second, a page that could only get its title from a script fails with the root message. Third, a 403 page also ends with that message rather than the HTTP error. A rendering might have got past a site that refuses plain downloads, so the user should learn that rendering was never tried. Finally, `BrowserWatch` must see no browser started at all.